Crash reports still leak parts of document names. When a path holds commas, dashes or quotes, as in "could not open /srv/Documents/Jones, Mary - statement March.pdf", only the first piece is replaced and the rest of the name stays in the message. Bare file names such as "Jane Doe statement.pdf", relative paths and names inside quotes or brackets are not touched at all. The promise is that no document name or path leaves the machine, so the scrub should take too much rather than too little. Ordinary text must stay readable: OS reasons after ": ", line and column numbers, versions, dates and backtrace symbols.

Today `scrub_absolute_paths` only acts on text that starts with an absolute root ("/", "~/", "C:\"). It extends the path over blanks to the last word that still looks like part of a path, but it stops at any quote, bracket, comma, semicolon or colon. So "/srv/Jones, Mary - statement March.pdf" ends at the comma, and "Mary - statement March.pdf" passes through. Trailing words that merely follow a path survive too, like "for reading" or the "for ann" in the crash report test. A name with no root is never seen as a path.

The cause is that a document name cannot be told apart from the words around it. Blanks, commas, dashes and even apostrophes ("Jane Doe's statement.pdf") are all legal inside it. Tuning the stop characters would not help, because whatever character I treat as a terminator can appear in a real name. So I am changing the goal instead of the heuristic: each line is cut into clauses at ": ", which is the usual seam between what failed, on what, and why. A path with a root runs to the end of its clause. A word with a file extension but no root takes its whole clause from the clause's start, since its first words are indistinguishable from the ones before it. Quoted or bracketed text that holds a path or file name goes up to the line's last matching closer. The result is "<path>" plus the extension of the last file name. The function now covers more than absolute paths, so I am renaming it `scrub_paths` and updating the header comment, the module description and the callers to match.

This deliberately swallows context. "open ~/Documents/q3 report.xlsx, then" becomes "open <path>.xlsx", and "[/a/x.pdf] [/b/y.pdf]" collapses into one "[<path>.pdf]". "/a/Jones: Mary.pdf: denied" comes out as "<path>: <path>.pdf: denied", because the ": " inside the name splits it. I accept that: the reason after the last ": " still survives, and that part is what matters for diagnosis.

The false positives need equal care. An extension has to be one to eight letters and digits with a letter first, so "0.12.0", "01/02/2026" and "parse_error.101" stay as they are. "Input/output error" has no root and no extension, and ".txt" with nothing before it is not a name. A bare slash, "1/2" and "a / b" stay, which means a root must be followed by a character that can start a name. The backtrace symbol "libc.so.6+0x29d90" must not be taken either. After a path I keep sentence marks and a ":12:3" line and column. URLs ("file:///...", percent-encoded names, "http://host/p") keep their scheme prefix, and the rest becomes "<path>".

The hook may run inside a signal handler, so the new scrub must stay linear in the text and must not allocate. That rules out regex or building token vectors, and it is why I am writing small character predicates and single passes.

The tests should pin the table down case by case: the leaking names (comma, dash, quotes inside quotes, brackets), bare and relative names, URLs, the trailing marks and line:col that must stay, and the untouched texts. A second test chains `scrub_user_paths` into the new scrub. It checks that nothing of the home folder or the user name survives, and that a lone home folder still reads "~". The crash-report test's expected message shrinks to "could not read <path>.xlsx".